The form class exposes the focused button as a public data member, so any code can reassign it directly. Focus tracking should become private form state that buttons read and update through the form, keeping the class's state encapsulated like its other members. Behaviour must not change.

Right now TForm carries a public `::TButton* focused` field, and TButton::SetFocus and TButton::Focused reach into `form_.focused` to write and compare it. Every other piece of form state, such as modal_, modal_result_ and repaints_, is private with a trailing underscore. This one field is an outlier that any caller can poke at. I'll move it into the private section as focused_, still defaulting to nullptr. I'll add a const FocusedButton() getter and a SetFocusedButton() setter, and have TButton go through them. Making TButton a friend would also work, but explicit accessors keep the coupling visible. They also leave room for focus-change side effects later.

Other users of `focused` still need a look, probably test code among them. The map include also looks unused and can go. A test should check that a new form has no focused button. After SetFocus, that button should report Focused() and the previous one should not.